The test that poisons or destroys a non-triggered builder while it is waiting for detections relies on a fixed 100 ms sleep. The sleep is meant to ensure the builder has entered its wait before the stop is timed. On a slow or loaded machine the test can flake. It should instead synchronise on something that proves the builder is already inside that wait.

Right now the test feeds three frames and waits for the log line "LQ_Rects: buffer size". It then sleeps 100 ms, hoping the builder has moved from there into the wait for the missing frames. Only after that does it start the clock and poison or destroy the builder. That sleep is a guess. Under load, the stop can land before the wait begins, and the test then measures something other than what its name claims. Raising the sleep only makes the test slower and is still not certain.

A better anchor is the "LQ_Rects: Found start frame" log line. The ring's lock is held from the moment that line is written until the builder is waiting for the missing frames. Once the line appears, any stop has to contend with the wait itself, so the sleep can go. I'll note the lock invariant in a comment, because the test depends on it. The 30 s timeout on the log wait stays as it is, and the timing check after `start` stays unchanged. The same effort to replace sleeps with real synchronisation is probably worth carrying to the other timing-sensitive tests.